The field tables in several security-association sources (the Wi-Fi, TLS, TLS 1.3 and LTE ones) are not laid out the way the project's code formatter lays them out, and the trailing backslashes of one text macro are misaligned. Running the formatter on these files therefore produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with the field lists, their order and their read-only or shared markings exactly as they are today. Behaviour must not change at all.

In `qwifisa::fields()` the second `std::make_tuple` holds the per-field descriptors: `field(MODE, &q::mode, "mode").ro()`, the direction and four address fields, `pn`, `framectl`, `ctlext`, `id`, the sequence, QoS and HT controls, `keyid`, `icvlen`, the read-only `kdfalg`, `cipher` and `auth`, `ckeylen`, the shared `cipherkey`, and then `arlen`, `arwin`, `extiv`, `fcs` and `sppcap`. Today the arguments start right after the opening parenthesis and are packed onto continuation lines aligned under it. That layout is probably not what the formatter chooses for this call. When the arguments do not fit the aligned form well, it breaks after `std::make_tuple(` and indents the arguments one level, so every formatter run rewrites the block.

I could hand-tune the packing to match, but the reliable fix is to reformat these regions to whatever the formatter emits. In the Wi-Fi file that means breaking after the open parenthesis and re-flowing the same calls at the new indent. The TLS 1.3 and TLS tables go the other way, and the LTE table is re-flowed as well. For TLS 1.3 and TLS the result keeps arguments aligned under the parenthesis and splits lambdas such as the `writes` callbacks across lines. The LTE `field_access` list instead moves to a break after the parenthesis. The `QV_TLSA13_TEXTS` macro loses one column of padding before its trailing backslash. These directions are inconsistent with each other, which is a hint that hand-editing toward one style would be wrong. Only the formatter's own output settles it.

What must not move is meaning. The tuple order probably matters to `make_record_fields`, so no descriptor is reordered, and every `.ro()`, `.shared()`, `.writes(...)` and `.stores(...)` stays attached to the same field. The comment saying MODE, CIPHER, AUTH and KDFALG are set only by the constructors stays above the tuple, and `#undef QV_WIFI_SAME` stays after the function. I also have to keep the string literals in the `field_access` entries untouched, including the split `bytes_ptr` messages in the TLS file, because those texts appear in error reports.

There is no new behaviour to test. The checks are that the tree still compiles, that the existing tests for field get and set on these record types still pass unchanged, and that a dry run of the formatter over these files reports no further edits. Any other files the formatter would still touch probably deserve the same pass, but that needs a separate look.